When the observer dialog opens, it takes the landmark flags and the view-angle slider position from the registry exactly as stored. A value damaged by another program, an older version or a hand edit therefore reaches the map or the slider as it is: a flag of 7 or -1, or a slider position outside the slider's range. Such values should fall back to the built-in defaults, and in-range stored values should still be honoured.

In CDlgObs::Create, each entry of kFeatures is read with CRegistry::Read straight into its member flag, and ViewAngle is read into m_nSliderPos. Nothing checks either value before the flags go out through SetFeatureVisible or the position goes to m_slider.SetPos and UpdateViewAngle. A flag is meant to be 0 or 1, so any other integer is garbage. I'll check each flag after reading it and reset it to feature.nDefault when it is neither 0 nor 1. For the slider, I'll note the built-in m_nSliderPos before the read and restore it if the stored value falls below kSliderMin or above kSliderMax. The bounds themselves stay accepted. I'm restoring the member's prior value rather than the Read default of 0, because 0 is probably not the built-in position. The tests expect 200 when nothing valid is stored, which suggests the member already holds a real default.

The test belongs in the map test fixture. For each case it clears the key, writes one value under Dialog\Obs, opens the dialog, and checks two things: the flags CStandInMap::Last() received and SliderPos. The cases are flags of 7 and -1, which fall back to the default flags. A stored 1 for FeatureAstro must be taken, which shows up as the fourth flag turning on. Slider values of 201 and -1 fall back to 200, and 150 is kept. The case with 201 assumes 200 is the slider's upper bound, and I should confirm that in kSliderMax. Each case gets a SCOPED_TRACE so a failure names the fault it covers.